Ships don't fully work on a networked client. The owning player needs an authoritative control state for their own ship: position, velocity, energy, cooldown, fire timer and active weapon slot. It must survive malformed or out-of-range data, and a correction must not jerk the drawn ship around. Other players' ships need their motion and module flags replicated. Clients should also hear each active module's looping sound follow the ship and stop cleanly, and see thrust sparks, explosions and the ship colour set by the game type.

Today the ship keeps its client-side state in plain members: mModuleActive and mLastModuleActive for module flags, mActiveWeapon for the slot (0..2), mFireTimer, and a five-valued mDefaultShipColor. updateClientEffects is described as the thrust sparks and module sounds of a client's tick, but the ship has nothing that holds a playing sound. The sound player offers start beside the fire-and-forget play, so a module loop can follow the ship and be stopped. The ship also has to take part in replication and the control protocol. I plan to add overrides for filter_dirty_mask, the pre-update, update and remove hooks, writeControlState and readControlState, and controlMoveReplayComplete.

The owner already learns position, move and module flags from the control protocol. Sending them through replication too would fight the predicted moves. So filter_dirty_mask, helped by isClientsOwnShip, drops those bits for that connection after the first update. Everyone else gets them through applyReplicatedMotion. The control state is a 161-bit packet: raw floats for position and velocity, energy in 0..100000, cooldown, the fire timer's remaining ms in 0..2048, and the slot in a 0..5 field. Reading it must not trust the sender. A slot of 3 or more leaves the current slot alone. Energy above the maximum is clamped to the maximum. A non-finite position or velocity changes nothing and sets the stream's error flag, so the caller drops the packet. After the pending moves are replayed, the drawn ship snaps if it is within 0.5 units or more than 200 units away, and glides otherwise. Small errors aren't worth smoothing, and huge ones are teleports.

For sound I keep one ref_ptr<GameSound> per module, started through startGameSound. That may return null with no sound player, on a dedicated server or in a test, so every use checks for null. updateModuleSounds moves each active loop with the ship and stops the inactive ones. stopModuleSounds runs from the destructor and probably from on_replicant_remove, so no loop outlives its ship. mLastActiveWeapon records the slot before an update so the client can notice a switch. getShipColor asks the game type on the client and falls back to colour 0. getDefaultShipColor maps indices to blue, red, yellow, green and orange, and returns blue for 5 or more.

Tests should round-trip the control state, and check that NaN or infinity sets the error flag while leaving the ship unchanged. They should also cover slot 3 and above being ignored, energy clamping, and both snap thresholds against a glide in between. The fixture's corrections counter can check receivedControlUpdate. A null sound player must not crash, and default colour index 5 must give blue.